The database test fixture can only run tests against the single test server. Some behaviour needs checking on the Galera cluster that scripts/galera-cluster.sh starts, where several nodes take writes and one node is read-only. We want tests able to create their database on a chosen cluster node and connect a second workstation through another node. A test's reads on a node must see what the other nodes have already written, so cluster tests stay deterministic.

Right now TestDatabase always takes its ServerAddress from testServer(), and DbTest::SetUp builds it from the suite name and extraFixtures() alone. No test can point at another server. I add a second TestDatabase constructor that takes a ServerAddress, and the old constructor delegates to it. DbTest gets a virtual server() that defaults to testServer(), and SetUp passes it through. A cluster test then only overrides server(), and the second workstation can override otherServer() to connect through a different node. Creating the database on one node is enough, because Galera replicates the DDL to the others. I declare clusterNodes() and readOnlyClusterNode() here so that suites can find the nodes. They throw when the environment variables are missing, because a db test must fail rather than skip.

The main edge case is replication lag. A read on one node can miss a write that was committed on another node moments earlier. So ServerAddress gets a clusterNode flag that defaults to false, and open() uses it to set wsrep_sync_wait on the session. Plain servers never get that session setting. A test should write on one node and read the value at once on another.